Every display node carries three pointers for rider grouping: its head, and the first and last node of its group. Yet only a few nodes in a scene ever ride with a coinciding box or lead a group. A scene holds tens of thousands of nodes, so this costs memory on every node for a feature most of them never use. The rider information should take far less space per node, with the node limit tightened to match. Grouping, refiling, removal, clearing and swapping of lists must behave exactly as they do now.

Today `CDisplayNode` holds `head`, `groupFirst` and `groupLast`. A node rides when `head` is non-null and leads a group when `groupFirst` is non-null, which is how `HasRiders` tests it. This file reads `node->head` directly in many places: `InsertWithKey` when a box goes in a second time, `FileAll` to keep riders out of the grid, `Remove`, and `Refile`. `ResetNode` nulls all three pointers. The size check on the node allows 144 bytes, and those pointers are dead weight on nearly every node.

My plan is to move the links into a map on the list, `m_riderLinks`, keyed by node. The node keeps only a small `riding` byte whose bits say "rider" or "group head". `HasRiders` stays static and cheap because it tests the bit, and `HeadOf` only looks in the map when the rider bit is set. Ordinary nodes therefore never pay for a hash lookup. I could have packed the links into indices or a side vector indexed by node. A map is simpler, though, because nodes are not densely numbered here, and riders are rare enough that the map stays small. Once `GroupFirst`, `GroupLast`, `RiderCount` and `EndGroupIfAlone` need the map, they become member functions instead of statics, all but `EndGroupIfAlone` const, and the new `HeadOf` is a const member too. That also means other code, such as the resort plan, has to go through `m_list.HeadOf` rather than reading a field.

In this file, every `node->head` becomes `HeadOf(*node)`. In `InsertWithKey` and `Refile` I compute the head once and reuse it, instead of looking it up twice. `Clear` must empty `m_riderLinks` along with resetting `m_riders`, and `SwapContents` must swap it. Otherwise one list would keep entries for nodes that now belong to the other list, and the bits would point into the wrong map. `ResetNode` only clears `riding`, without erasing anything from the map. That is fine as long as a node's links were already dropped when it left its group, or when the list was emptied, and I'll say so in a comment. I still need to check that every path that removes a rider or ends a group goes through `ForgetRiding`. This matters because a stale map entry keyed by a recycled node address would be wrong only if its bit came back without a fresh `SetHead` or `SetGroup`. Since those functions overwrite the entry, that case probably can't happen.

Tests should pin down a few things. Coinciding boxes should still group and order the same way. Removing a head should hand its group to a rider. Moving a box should release its riders. After `Clear`, and after `SwapContents` between a list with riders and one without, `HeadOf` and `RiderCount` should answer correctly on both lists. Finally, the tighter size check of 120 bytes must hold.